When a download fails, StartDownloading only returns false, so the user is never told why. Aborting, a refused non-http address, an unwritable folder, a full disk, an HTTP error status, a lost connection, a connect timeout and a stalled transfer all look the same. The owner needs to read why the last transfer failed, including the final status for an HTTP error, so it can show a meaningful message. A success should clear any earlier reason.

Today FileTransfer::StartDownloading collapses everything into `ok && !binding.Stopped()`. The binding's flags (aborted, detached, failed) say only that it stopped, not why. A PartFile that fails to open simply returns false. I want a small value type holding a cause enum plus a status, kept per transfer on the binding. Only the first cause recorded sticks, since a write error that triggers later fallout should not be overwritten. Write and begin failures map by the part file's errno: ENOSPC or EDQUOT means disk full, anything else is a write error. Net-layer failures map via a helper. An unclassified net failure with a status of 400 or more counts as an HTTP status; otherwise it is a network failure. If a transfer fails and nothing recorded a cause, it falls back to aborted, which also covers an owner's handler failing it.

The result is copied to `lastFailure_` only when StartDownloading actually runs to the end: success resets it to kNone, failure stores the binding's cause. The early return after the owner is destroyed must not touch members. The header comment should also say that a call refused while busy leaves the value alone. A folder that cannot be opened at all gets its own cause, separate from a write error. A test should drive each cause, including the 416 and wrong-offset range answers the fixture gains, and check that a later success clears it.